Composing a post today gives no way to turn the editor's UTF-8 text into the CP932 form body the board expects. Characters CP932 cannot represent need to go out as numeric character references, and the values need to be encoded the way a browser form encodes them. Without this, replies with such text cannot be sent correctly.

This header already describes the confirmation step. A ConfirmForm holds the hidden inputs, and confirm_form_body builds the second request from them, "encoded as the first", with submit=上記全てを承諾して書き込む. Nothing declared here turns what the user typed into that first encoding, though. The editor works in UTF-8 and the board works in CP932. I am declaring two pieces. cp932_for_post converts UTF-8 to CP932 and writes &#N; for each character CP932 has no form for, which is what a browser does, so emoji and rare kanji still get through. form_encode percent-encodes one value: letters, digits and -._* stay as they are, a space becomes '+', a "\n" becomes %0D%0A, and every other byte becomes %XX. I keep the two separate because the conversion is about the character set and the escaping is about transport. That way confirm_form_body can probably reuse form_encode without converting again.

The definitions go in the matching source file. I also need to check whether confirm_form_body has its own encoder that should switch to this one. Tests should cover the following. ASCII passes through. Kana become their CP932 bytes. A character with no CP932 form becomes &#N; using its decimal code point. For form_encode, a space gives '+', a newline gives %0D%0A, '*' is left alone, '&' becomes %26, and high bytes are written as uppercase %XX. A "\r\n" already in the input needs a decision so it does not double up, and I have to check what the editor actually produces.